The tests with hostile table and column names run only on SQLite and PostgreSQL. Names with blanks, quotes, brackets, semicolons, comment dashes, keywords, non-ASCII letters and maximum length are not checked on MariaDB, which is now a supported database. These tests should also run there, so that every page, the statement and the run handle such names correctly and no name adds SQL.

Today `HostileNames` has one test each for SQLite and PostgreSQL. Each one hands `everyPage` a connection string, the database's longest name, and a client that runs reference SQL through the database's own command-line tool. For PostgreSQL that limit is 63 bytes. I want a third test that does the same against a fresh MariaDB database. It uses `test::newMariaDbDatabase` and `test::mariadbCli`, the helpers the other MariaDB tests use.

MariaDB names can be up to 64 characters, so I pass 64. `everyPage` probably writes its schema and reference checks with standard double-quoted names. Plain MariaDB reads double quotes as strings, so the client first prefixes each statement with SET SESSION sql_mode = 'ANSI_QUOTES'. The across-drivers and views tests wrap their client the same way. I apply the setting only in the reference client and leave the builder's own connection as it is. The builder must quote names its own way, without any help from the test.

I also update the header comment to name MariaDB. The test should show that every page works and that the rows match what the client returns. The 64-character names, the backtick and the non-ASCII names probably need the closest check.